Breakdown subtotals and grand totals are built from double-precision su × tan products and written as they come out. A total can therefore differ from the four-decimal amounts held in its rows' kin. The labour re-pricing's ceiling and rounding to thousands also act on raw binary values, so noise can lift a figure. Totals should equal the currency sum of their rows, and labour amounts should follow the engines' rule.

Today the re-total walk adds su × tan as double products and writes each sum straight into the currency fields. A fitsCurrency check guards the range against a limit of about 9.22e14. The header documents this. So a total is only approximately the sum of the rows' kin. Each kin is the product rounded to four decimals, and the total lacks that rounding. Float error can also show up in the fourth decimal. For labour, Ceil(price × man-days) runs on the extended product as it is. A double sum such as 35.00000000000023 man-days can push the ceiling up by a whole yen, which then carries into the rounding to thousands. I will rely on the rounding helpers' updated contract. Amounts become the exact product rounded half-to-even to four decimals, summed in a wide integer. Overflow is checked on each addition and when a sum is turned back into Currency. The labour ceiling and rounding to thousands are taken on the value settled to millionths. I choose this over widening the double limit or adding epsilons, because the header then describes a rule that matches the engines.

This header only documents the behaviour, so I will update its opening arithmetic note and the labourAmount comment. Tests should pin 2500.5 → 3000, 52500 → 52000, 3500 → 4000 and 2500 → 2000. They should also cover a total equal to the sum of its rows' four-decimal kin, and overflow still throwing.